Choosing the setup language depends on a process-wide static hook that every test has to set and then clear, so a forgotten reset carries over into the next test. Each caller should say how the language is chosen. An automatic (/AUTO) run should not stop to ask for a language.

Today RunSteps takes the run lock and then calls installer.Resources().InitializeLanguages() with no arguments. How the language file gets picked is left to the static TInstallerResources::LanguageChooser. The test fixtures assign it a lambda that returns L"English.lng" and clear it in TearDown. That shared global couples the tests to each other, and it hides the choice from the caller. I would rather make InitializeLanguages take the chooser as a parameter and drop the static. Each test then passes its English.lng lambda inline, and the TearDown resets go away, in the uninstall, auto-run, addons, concurrency and extraction fixtures alike.

In RunSteps I pass a lambda that calls the language dialog's SelectLanguageFile. It carries askLanguage, which is true unless the installer has ifAuto. The dialog is built in either case. An automatic run simply takes its first choice without showing it, so the logic that picks the language stays in one place. InitializeLanguages still runs before the ifSilent check, so a silent run also gets its language from the chooser; since /SILENT usually comes with /AUTO, it probably isn't shown the dialog either. I still need to check that nothing else reads or assigns LanguageChooser. Tests should pin down that the file returned by the passed chooser is the one loaded. Ideally one should also check that an ifAuto run returns the first choice without showing a window.